The recording storage lays out and formats the SD card itself at start-up, but afterwards it cannot mount the fresh card on the usual mount point. That step is private to the SD card device, and recording cannot begin until the card is mounted again.

Today DeviceSdcard keeps MountVfat private. It mounts the card's node on the mount point, read-only or not, and on failure it returns false and puts the tool's first line in `error`. Mount() uses it inside its check-repair-mount sequence. RecordStorage is gaining CreateDirList, which formats and lays out the card with the layout tool when any directory is missing, and then has to mount it. Calling Mount() there would redo the check and possible repair on a card that was just written, so what I need is only the plain mount step.

The smallest fix is to move the existing MountVfat declaration into the public section, with its signature unchanged. Its comment should say the recording storage uses it, and no behaviour changes. On the RecordStorage side, a false return has to be handled and the error line reported. A test should check that after a layout CreateDirList returns 1 with the card mounted, and 0 when every directory already exists.